When a process with a fake camera open forks, for example a library spawning a helper that closes every inherited descriptor before running its program, the child's close or other calls on those descriptors reach the parent's fake devices, clock threads included. The child should treat them as ordinary descriptors.

Find and Remove consult the registry whenever count_ is nonzero. The registry is copied into a forked child, so count_ and byDescriptor_ still list the parent's devices. When the helper child closes its inherited descriptors, Remove hands back the FakeDevice, and tearing it down in the child touches clock threads that exist only in the parent. Find similarly routes ordinary calls to the fake. The mutex may also have been held by another thread at fork time, which would hang the child. The comment on count_ already says a forked child must never wait on that lock.

I record the pid at construction in a const owner_ and make both lookups return nullptr when getpid() differs, before taking the lock. This is simpler than a pthread_atfork handler that clears the map: clearing in the child would destroy the devices the same way. The child then handles those descriptors as real ones. A test should open a fake camera, fork, have the child close the descriptor and exit, and check that the parent's device still works.